When an agent connection is bound for authentication (not forwarding), every vault key is listed. ssh then offers keys that will be refused at signing, and each one spends the server's limit on authentication attempts. A login should be listed only the vault keys that may sign it. Those are the keys whose hosts the known-hosts files list with the bound host key. Keys added through the socket should still be listed. The forwarded and refused cases stay as they are.

Today shownOnConnection answers true for any vault key when the last binding is not forwarded. That made sense while listing was meant to let a refusal be logged rather than have the key silently missing. For a login it now means offering keys that judgeSignature will refuse. I want the authenticating case to apply the same host rule as signing: list the key when the known-hosts files list the last binding's host key for at least one of its hosts. A key with no hosts is then hidden, and a host key that no known-hosts line holds hides every vault key. The forwarded case keeps its rule of showing the key unless every one of its hosts is listed with that host key.

A listing runs over every held key. Rather than look at the last binding and look up the host key per key, I'll compute the rule once. That is a ShownKeys object built from the bindings, which holds the rule and the known-hosts lines of the last host key and is then asked about each key. The request-identities handler should build it once and filter keyring.identities through it. shownOnConnection stays as a thin wrapper. The doc comment needs updating. The tests should pin that, for a login, listing matches judgeSignature's verdict for each key, and that a multi-host key is shown for a login to any of its hosts.